Exported pictures leave out the angle mark at a chosen point, even when that mark is on screen. Exports of the flat picture, the figure, and the side-by-side document should carry the mark wherever the point is set, so an export matches what the user sees.

Today the SVG builders in this header take only the flat figure and a title, or a curve kind and angle, or a view. They have no way to receive a point, so WriteFlatPicture draws the square and the pieces and stops. The figure-side PictureSvg and the PDF path are in the same state. The angle-mark helpers exist elsewhere, but nothing in export passes a point to them.

I'll give each entry point an optional point that defaults to std::nullopt. That way every existing caller keeps its current output untouched, which I prefer to adding separate marked variants. On the flat side, the mark is written inside the flat group through the same fit as the pieces, so it scales with them. SideBySideSvg draws the mark on both halves. PictureSvg, ShownSvg, ShownDrawings and the file encoders get the same point threaded through.

Tests should pin down three things. Without a point, the output is byte-identical to today's. With a point, the mark's elements come after the pieces in each group. The side-by-side document carries exactly two marks, one per half.